Only one cycle recorder can listen to the controller at a time. Today a VCD timing dump chains itself in front of whatever recorder was there and forwards every call. That breaks if recorders are removed out of order, and it hides the chained recorder's preferences. The wanted outcome is that any number of recorders (history, trace, timing dump) listen side by side and come and go independently.

Right now TController holds a single recorder_ set through SetCycleRecorder. TVcdRecorder saves the previous recorder as next_ and installs itself. It forwards BeginCycle, EndCycle, ControlChanged and InstructionsChanged by hand. It puts next_ back only if it is still the current one. That is fragile. If another recorder replaces it and later goes away, the chain is lost. The controller also only checks the VCD recorder's own NeedsCycleEnds and TakesWholeInstructions. It never consults the recorder behind it.

I'm replacing this with a subscription list on the controller. A recorder subscribes through RecordCycles and gets a TRecording handle that unsubscribes when it ends. When the list changes, the controller picks what recorder_ points to: nothing, the single recorder directly (so the hot path stays cheap), or an internal fan-out object that forwards to every subscriber. The fan-out lets whole instructions run only when every recorder takes them. It uses the smallest of their BeginWholeInstructions values. On a cycle that ends well, it calls EndCycle only on the recorders that want cycle ends; on an error, it calls every recorder.

With that in place, TVcdRecorder drops control_ and next_ and all its forwarding. It keeps only EndCycle, ends its recording in the destructor before Finish, and makes BeginCycle a no-op. The history test's forwarding wrapper becomes an independent second recorder. Tests should check that the history records the same thing with that extra recorder present as it does on its own.